Some IPTV lists put several links on one line, joined with "#" (for example a CCTV-1 line carrying two http streams and an rtp address). Today the whole line becomes a single broken link. Each joined link should become its own source of that channel, with the same name and group. A normal URL fragment such as "p.html#top" must stay part of its link.

Right now the M3U parser takes the link part of a line, everything before any "|", and resolves it as a single link. A line like "http://a/1.m3u8#http://b/1.m3u8#rtp://…" therefore comes out as one link, with the later streams stuck in what reads as a fragment. I'll split the line at "#" only where an absolute link with a scheme and "://" follows. Splitting on every "#" would break real fragments, which is why "#top" has to survive. Each further link becomes an entry of its own that copies the first entry's name and attributes, and it is pushed straight after the first. An entry whose resolved link is empty is dropped. Merging these entries into one shown channel is a separate grouping step, not the parser's job.

The test in this shapes table should pin down the behaviour. One CCTV-1 line with three joined links gives three entries in order, each keeping the group "央视", and that includes a non-http rtp link. The following "Page" entry keeps "http://a/p.html#top" whole. Putting both in the same list also checks that the split for the first entry does not disturb parsing of the next one.